Traffic log files are named after their port, but the name is cut at 64 characters and every unusual character becomes "_". Ports that differ only in such characters or past that point end up writing to the same log file. Long by-path serial names with ":" and "/" make this common, since they share long prefixes. Each distinct port name should get its own log file name. The name should stay readable, use only characters that file systems take, and stay short enough for file name limits. A name made only of dots must still never name a folder.

Today trafficLogPortName strips a leading "/dev/" or "\\.\" and keeps at most 64 characters. Letters, digits, ".", "-" and "_" pass through, and everything else becomes "_". A result made only of dots turns into "port". The mapping is lossy in two ways. "a/b", "a:b" and "a_b" all give "a_b", and any two names that agree on their first 64 characters collide. Now that port names may hold ":" (by-path names, which the ports-file parsing and serialPortChoice start to accept), long names with many separators and a shared start become normal. Two of them would share a log.

I want the encoding to be one-to-one after the prefix strip. "/" keeps its readable "_". Every other character outside letters, digits, "." and "-" becomes "%" plus two uppercase hex digits, and "_" itself becomes "%5F", so it cannot be confused with an encoded "/". Bytes are handled as unsigned, so UTF-8 names encode byte by byte. Rather than special-casing a dots-only result afterwards, I encode the dots themselves as "%2E" when the name has nothing else, which keeps distinct lengths distinct. An empty name still gives "port". For length, a name whose encoded form exceeds 120 characters keeps its first 100 characters, then "-" and a 16-hex-digit FNV-1a digest of the full original name. The result stays readable and short, and the digest makes a collision unlikely without needing a lookup table. Plain truncation at a higher limit would only move the problem.

Tests should pin down these cases. "a/b", "a:b" and "a_b" must give three different names, with ":" appearing as "%3A" and "_" as "%5F". "." and ".." must become "%2E" and "%2E%2E". A name of exactly 120 encoded characters must pass through unchanged. Two long names sharing their first 100 characters must end in different digests. Callers such as prepareTrafficLogPath probably need a look in case they assumed the old character set.